A Variable's run-time state currently lives in its document record: the timer's elapsed count and the DDE link. That state does not belong to the edited settings. It should be kept apart from the document. It should still follow its Variable when the Variable is stored, deleted, added or pasted, and no stale state should carry over.

Right now VariableRecord carries timerelapsed and ddelink. StoreVariableFields zeroes timerelapsed in the record. AddVariable sets both fields to 0, and Paste clears ddelink on the copy. I want that transient state held in a separate collection kept beside m_variables by index. The editing helpers then have to take it as a parameter. StoreVariableFields, DeleteVariable and AddVariable each gain a VariableRunStates argument, and the DeleteVariable and AddVariable header comments now mention the run-time state. The callers also need it threaded through. That means VariableListEditor and CRunLoopSettingsUi, which take a reference in their constructors.

The risk is index drift. Deleting a Variable must also remove its state, so later entries shift down along with their records. A newly added Variable, or a pasted copy, must get a fresh state instead of inheriting whatever sits at that slot. AddVariable only resets the slot when Add returns a non-negative index. A test should pin this down: after deleting index 0, the old index-1 state (ddelink and ddelast) is now at 0, and a newly added Variable starts with ddelink 0. It should also check that OK resets timerelapsed in the states.